ProductionFile has a plain save() that writes the document back to its current path, and a saveAs(path) beside it that moves the document to a new file. The two names read as a pair of dialog actions, which blurs what each does. The in-place write should be named so it can't be confused with saveAs, and the doc comments that tell callers to save should name the same thing.

Today ProductionFile has edit(), which hands out the mutable document. After a change the caller either calls save() to write it or changed() to set fUnsaved and write later. save() writes to the current path and reports a failure itself, keeping the input in memory. saveAs(path) moves the document to a new path and throws tarvello::Error. Calling the first one "save" puts it right next to "saveAs" as if they were the same kind of action. I want to rename it write(), which matches its comment ("Writes the document"). I'm leaving saveAs alone because it really is a different operation that changes where every later write goes.

The edit() comment also points at save() and "a later save", so it has to change to match. Every call site of save() elsewhere in the project, such as window actions and signal connections, still needs a look and an update, because the old name stops compiling. The behavior doesn't change, so a test only needs to check that write() still clears the unsaved state and writes to path().